Line capture lets one more line through than `MaxCapturedLines` allows. With a maximum of 1, two lines are stored before the capture fails. The maximum should be the number of lines that may be stored: exactly that many succeed, and the next line raises the "Maximum number of line allowed exceeded" error.

Separately, there is no process-wide record of which IO handler classes exist. Setting the default handler class should record its name. Code should also be able to register other handler class names and ask for the list, with each name appearing once, safely from any thread.

In `CaptureLoop`, each line read is checked before it is stored, and `lineCount` is the number already stored. The test is `MaxCapturedLines < lineCount`, so it only trips once `lineCount` is already past the maximum. With a maximum of 1, lines 0 and 1 are stored and the error only comes on the third line: one line too many. I will change the test to `lineCount >= MaxCapturedLines`, still only when the maximum is positive, to match the other caps. A capture holding exactly the maximum still works, because the delimiter is checked before the limit and ends the loop. The byte cap and `NetMaxCapturedLinesCap` checks are left as they are.

For the handler registry, `SetDefaultClass` currently only swaps the factory in `DefaultFactory()`. I will make it take a class name as well and record that name. I also add a separate way to register a name and to read back the list. The list is a function-local static vector guarded by a file-level mutex. Reading it returns a copy taken under the lock, so callers never hold a reference into shared state. Registering the same name twice leaves one entry, found with `std::find`; a vector keeps names in registration order. Changing the signature of `SetDefaultClass` means every caller has to pass a name, and those callers still need a look. The header also needs `<vector>`.

Tests should pin down the new limit:
- A socket capture with a maximum of 2 throws on the third line and stores exactly two lines.
- A stream handler's `CaptureDotList` with exactly two lines before the dot succeeds and undoes dot stuffing.
- Registering a name twice lists it once, and setting the default class adds its name.